The ribbon rasterizer's tests only cover a straight, unbanked, unshaded ribbon in one fixed 300 × 200 output. Nothing checks what happens at a corner, across a gap between mask pieces, under Bank or Auto Bank, with Flat or Tube shading, or with the Tile fit and an offset. All of these are areas where the arithmetic is easy to get subtly wrong: fan counts, weights, tilt limits and wrap-around. I want tests that pin the intended behaviour of each, with exact expected values worked out by hand, so later changes to the rasterizer cannot quietly break them.

The StraightRibbon fixture assumes one geometry throughout. Settings() derives the render settings for a 200 px path and sets a 300 × 200 box. Run() expects walk.totalLength to be exactly 200. Cell() indexes the accumulator with a hard-coded row width of 300. The fake host's masks are connected polylines, so a mask whose pieces do not meet cannot be built at all. Any test of a corner that turns down the screen, of a wide ribbon, or of a 1000 px tiled path would overrun the box or fail the length check before it tested anything.

I don't want a separate fixture for each size. Instead I'll give StraightRibbon a box width and height that a test can change before it runs. Settings() will take the path length, defaulting to 200, and will copy the box size into inputs.outputWidth and outputHeight, so that derivation sees the same output as the accumulator. Run() will compare the walk length with s.pathLength, and Cell() will use the box width. A small helper that divides a cell's red by its weight keeps the shading assertions readable. Jumps need the fake mask to optionally treat its points as separate segment pairs. That change belongs in the fake host: the segment count has to halve the points, and the segment length and the evaluation each need to look up a segment's ends the same way.

To make expected weights exact, I put every mask on pixel centres, at integer plus 0.5. A ribbon point then lands on a cell centre or midway between two, and a cell's average comes from points placed symmetrically around it. For W = 40 at step 0.5, one cross-section has offsets from −20 to +20 plus a repeated +20, which is 82 points with a total |off| of 840. For W = 400 the same pattern gives 802 points with a total of 80400. The fan of a turn lays n normals, each weighted |off| × delta × step, with delta = turn / (n + 1). A right angle at W = 40 gives n = trunc(62.83) = 62. At W = 400 the count exceeds 512 and must be capped there. The test also checks that the next sample measures its turn from the corner sample's normal, so it adds no second fan. Across a jump, the spacing should be capped at four steps and the change of direction should fan nothing. The outer corner of that missing turn has to stay empty.

For shading, I set the light direction to 180 degrees so the light lies along N of a left-to-right mask. Flat shading should tilt by at least 35 degrees each way, with zero bank counting as positive, and a 60-degree bank should be used as it is. Alpha must not be shaded. Tube shading should be black for v ≤ 0.25 and brightest at v = 0.75. It should give 0.707 at the centre and near the +N edge, with a looser tolerance at the edge because neighbouring points pull the average down. Auto Bank should keep the flat zone at full width and leave nothing drawn beyond t = 0.05 and t = 0.95. At t = 0.8 it should narrow the ribbon by |cos β| and brighten it, and at t = 0.2 it should twist the other way so the ribbon faces away from the light.

For tiling, I use a 100 × 1 ramp source whose red is its column, with a 10% offset on a 1000 px path. This pins the wrap of a negative fmod, checked at s = 30, at s = 250, and nine periods on at s = 930.

The flat-shading expectations use std::max, so the file needs <algorithm>. The existing depth test still indexes its buffer with the literal 300, which stays correct because that test keeps the default box.